The command-line handling of the tournament and standings commands has drifted from the other commands. Tournament accepts any positive number for --concurrency, while the SPRT command caps it at 1024, and each command keeps its own copy of number parsing with different bounds and wording. Standings picks --exclude out of its arguments by hand, so a trailing --exclude or an unknown option turns into a confusing "give one tournament directory" message. All commands should parse options and report usage errors the same way, with --concurrency limited to 1 to 1024 everywhere and documented that way in the help.

Right now the tournament command's parse builds an OptionSetters map from forwarded_option_setters, inserts its own setters, and calls parse_options. Any std::invalid_argument it catches is rethrown as a UsageError. Number parsing goes through a local parse_count(text, low), which reads an int with from_chars and checks only a lower bound. So --concurrency accepts anything from 1 up to int max. The SPRT command, by contrast, goes through parse_whole(v, 1, 1024), and the build command has yet another parse_count built on stoul. Four helpers, four error texts, and an inconsistent ceiling on concurrency.

Standings is worse off. It loops over args itself, treats "--exclude X" and "--exclude=X" as exclusions, and pushes everything else into positional. A trailing "--exclude" with nothing after it, or any unknown option, lands in positional. The user then sees "give one tournament directory" instead of a message naming the real problem. It also prints its usage to std::cerr and returns 2 directly, rather than going through the shared usage_error path.

I want every command declaring its options against one parser object: CommandLine, with option, flag and positionals, followed by a single parse call. Shared pieces become helpers: add_forwarded_match_options replaces forwarded_option_setters, and add_concurrency_option carries the 1–1024 bound once, so tournament and SPRT cannot drift again. I could simply patch tournament's parse_count to take a high bound. That would leave the duplicated helpers and the hand-written standings loop in place, which is the real source of the drift. The match-option table and option_values move under arena/match, so the include paths change here too.

For games-per-pair I keep the evenness check but build it on the shared parse_whole with bounds 1 to std::numeric_limits<int>::max(), cast to int. Overflow and empty text are still rejected, as from_chars rejected them before. --no-check becomes a real flag rather than an OptionSetter marked as taking no value. Tournament's parse no longer wraps invalid_argument itself. I still need to confirm that CommandLine::parse reports bad values and unknown options as UsageError, so the caller's existing handling keeps working. In standings, the directory count check throws a UsageError inside the same try, and everything funnels into usage_error("standings", ...). The old explicit rejection of a positional starting with "-" goes away. That now depends on the parser refusing unknown options, which I should verify. An empty "--exclude=" value was accepted before, and I need to check whether CommandLine still passes it through.

The help text for --concurrency in both tournament and SPRT should say "1 to 1024" so the documented range matches the check. The build command and the match options table also switch to parse_whole, with kMaxProcessLimit for --process-limit. The old 100000 cap in the match options is replaced by that constant, and its value needs a look.

Tests should pin down the following:
- tournament rejects --concurrency 0 and 1025, and accepts 1 and 1024;
- an odd --games-per-pair is still refused with the pairing message;
- --no-check still disables the check;
- standings accepts both "--exclude X" and "--exclude=X", alongside exactly one directory;
- standings rejects zero or two directories with a usage error and exit status 2;
- an unknown option or a dangling --exclude produces an error about that option rather than about the directory count.